Two things about our controls feel wrong to users. Pressing Tab jumps between controls in whatever order they were built rather than the order a person reads the window. It should go line by line from the top, left to right on each line, keep a group's controls together, skip disabled controls, and never stop on backdrops or captions. Separately, the folder and file choosers open in whatever folder the program was launched from, which is meaningless to the user. They should open in the folder already set for that field, or the home folder when none is set.

Right now the choosers in the Choosers namespace take only a parent and an answer callback. They build a QFileDialog without setting a directory, so Qt opens it in the current working directory. The preferences window also has its own chooseWithDialog that does the same thing. The slot's path field already holds the folder the user picked, or placeholder text when nothing is set, and none of that reaches the dialog. Tab order in windows built by buildNested is simply the table's creation order. Each table therefore encodes its tab order by accident, and the Canvas backdrop and RoundRectangle groups are listed wherever geometry required.

For the choosers, I want a small function, startFolder(current), that decides the starting folder. It returns current only when it is non-empty, absolute and an existing directory, and otherwise returns QDir::homePath(). The absolute check matters because a relative string such as the placeholder "No source folder." could resolve against the working directory, which is the exact thing I am trying to avoid. chooseFolder and chooseFile gain a defaulted current argument, so existing callers keep compiling. Then PrefWin can drop its private dialog and call Choosers::chooseFolder with the slot's path text. Keeping the rule in one place is better than having each window guess.

For tab order I would rather compute it than reorder every table, because the tables follow containment and drawing needs. readingOrder(window) collects the focusable controls and sorts them into lines by vertical position, with some tolerance. A control a couple of pixels lower, like the footer button at 258 next to one at 260, still belongs to the same line, and each line runs left to right. A group container is placed as one unit in that order, and its children are ordered among themselves the same way, so nothing outside the group lands between them. Canvases, round rectangles and labels take no part. setReadingOrder then applies the result with setTabOrder. Disabled controls stay in the chain, since Qt already passes over them.

This also bears on related code. The main window's buttons currently have no focus, and they should be reachable by Tab. The NoTabStop special case in buildNested that gives popups and checkboxes ClickFocus probably needs another look once the order is computed. windowPosition should also probably stop at the content widget when controls scroll, so geometry compares in stable coordinates.

The first test builds a deliberately scrambled table: footer first, the group's right field before its left, the top row's popup before its caption, and everything under a full-window Canvas. The expected order is Top, List, Left, Right, Below, Foot, FootRight. It then disables Right, shows the window, and tabs six times from Top. The result should be List, Left, Below, Foot, FootRight and back to Top, which pins down both the skip and the wrap-around.

The second test makes a real folder under a TestEnv home and checks that startFolder returns that folder. It should return home for an empty string, for the placeholder text, and for a path that does not exist. Then it sets the working directory to the temp folder, opens chooseFolder on a shown parent both with and without a current folder, finds the QFileDialog child, and compares canonical paths, since home may be a symlink. It rejects and deletes each dialog and restores the old working directory. That assumes no answerer is installed, which TestEnv probably ensures.